The Win32 and Linux platforms each keep their own copy of the same handle bookkeeping. That copy is a mutex-guarded map of volume and file entries with a handle counter and a list of virtual drives, plus lookup helpers for files, virtual targets and volume control. Any fix to handle lifetime or locking has to be made twice and can drift between the two. The table should live in one place that both platforms share, and behaviour should stay exactly as it is today.

Today Win32Platform holds a std::map<Handle, Entry> where Entry is a variant of Volume and File, along with nextHandle_, a virtualDrives_ vector and mutex_. AddHandle, FileHandle, VirtualTarget, CloseHandle and DeviceIoControl each take that mutex and work on the map or the drive list by hand. LinuxPlatform does the same thing, and its File holds a shared_ptr<UniqueFd> in place of a shared_ptr<OwnedHandle>. That payload is the only real difference, so the table works as a template over the file payload, THandleTable<std::shared_ptr<OwnedHandle>> on Win32. Its public methods are AddFile, File, AddVolume, VirtualTarget, Close and Control.

In this file the work is mechanical. CreateFileForWrite and CreateTempFile now call handles_.AddFile. WriteFile, SetFileTime and FlushFileBuffers look up through handles_.File, and the null check still sets ERROR_INVALID_HANDLE. The private FileHandle goes away. mutex_ remains in the class, but it now guards only the events and the last file error, so the header comment needs to say that. CloseHandle asks the table first and then falls back to CloseEvent. DeviceIoControl hands lastVolumeError_ to Control, so Control has to keep today's rules. It sets EBADF for a handle that is not a volume. It calls the target without holding the lock. It stores 0 on success and the error on failure.

Tests should check four things. A handle that is closed or of the wrong kind fails with ERROR_INVALID_HANDLE. A file handle is rejected by DeviceIoControl. A handle to a virtual drive behaves as before once the drive is gone. Handle numbers are never handed out twice. The same tests should run on Linux too, which probably means looking at the remaining virtual-drive code there.